The server lets any client hold connections open with slow or oversized headers, or open very many at once, and so tie up the serving threads. It also keeps no record of requests. Operators want capped connections (total and per address, settable on the command line) with deadlines for header and request, plus an optional access log that never records client addresses.

Today ServeOptions carries only port, rate limit, the proxy switch, a thread count and the web directory. httplib serves each connection with one pool thread from first byte to last, so a client that trickles its header, or many connections from one address, can hold every thread. Nothing in the options bounds that, and the server writes no request log. I want the options to hold a ConnectionLimits from a new connection_guard header, and the listener to count each connection in before reading. The threads comment then has to say what it really bounds: requests at the database at once.

Behind a proxy every connection seems to come from the proxy, so a per-address cap would throttle everyone. The listener drops that cap in that case, and the comment on limits should say so. For the access log I keep a path, with "-" meaning stderr, and a FILE* member that starts as nullptr. The FILE* needs cstdio. Tests should pin refusal at the total cap, the per-address cap being ignored with behind_proxy, and log lines that hold no address.